The schematic editor's "New" command (id 17100) is still treated as belonging to a part of the program missing from this build, so users cannot start a new circuit. Opening a schematic also always creates a fresh window, even when the blank window shown at startup is still empty. New should work, and opening a schematic should reuse that untouched startup window instead of leaving an empty one behind.

Right now command 17100 sits in kUnavailableRanges under the schematic editor, so it is reported as unavailable rather than routed. RouteKnownCommand has no case for it. I will take it out of that table and add a case that calls FileNew. I still need to confirm FileNew is declared in a header this file includes; probably that header is schematic/circuit_window.h, which I am including for the open path as well. OpenByKind passes a null window to LoadCircuitFile with kLoadDefaults. A null window means the load never targets an existing window, so the blank startup window always stays open next to the newly loaded file.

I will not put the reuse logic inside OpenByKind. I will call OpenFileOfKind from the circuit window code instead. It only reuses Frame().startupWindow when the kind is kFileKindSchematic and the record's item list, grid text list and any plot objects are all empty. When the load succeeds into that same window, it clears startupWindow and redraws the window. Keeping this in one place means other open paths can share it. I still need to check whether OpenRecentFile goes through OpenByKind. The guards on empty names and negative kinds stay the same.

Tests should check these things. Opening a schematic with only the untouched startup window present leaves a single window. Opening one after the startup window has been edited creates a second window. Opening a non-schematic kind never reuses the startup window. Command 17100 now creates a new document and is no longer rejected as unavailable.